When a Windows install or detection step fails, the app has no user-facing Chinese messages to show. This covers a missing system directory, a probe that won't start, times out or exits unexpectedly, and Codex or CC Switch already running. Users should get clear guidance instead of raw errors.

The message namespace zt::msg holds user-facing Chinese strings as inline constexpr const char* constants, grouped by area. Today it covers credential-manager failures such as kCredentialUnavailable, kKeyUnreadable and kKeyNotStored, but nothing for probing Windows components. Process-running support is being built out, with a ProcessRunner interface and a posix_spawn-backed runner for composition roots and contract tests. The Windows probe paths will need wording for a system root that can't be located, a probe that can't start, a failed status check, a timeout and an unexpected exit. They also need messages telling the user to quit Codex, or CC Switch including its tray icon, before continuing.

I'm keeping these with the existing constants under a "Probes" comment so every user-facing string stays in one header. The alternative is building messages inline at call sites. The call sites that map probe outcomes to these constants still need a look. A test should check that each failure kind surfaces the matching constant.